The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments in declarations are aligned differently from one block to the next. The option table packs two entries per line. I want every file to match what our formatter produces, so that later changes show only real edits and formatting stops being a review topic. Behaviour and messages must not change.

In this file the long_options table sits two entries to a line, which looks like a formatter's column packing rather than a deliberate choice. It is hard to scan and hard to diff when an option is added. The "no node" usage_error call breaks its conditional in a way the formatter no longer yields. Elsewhere in the tree there is more drift of the same kind. Some fprintf calls in the node-list checks run too long, while another is wrapped although it now fits. The comments after the run and ostream fields and the event-loop statics are aligned unevenly. The conditional that computes again in signals_read is also broken oddly. I want one formatting pass over all files so that they agree, rather than hand-fixing a few spots and letting them drift again.

This has to stay a pure reformat. The option table keeps the same entries in the same order, with the nullptr terminator last, so getopt_long sees exactly the same table. String literals must not be split or edited, so the "no node left (-x took them all)", "no node given (-w NODES)" and node-list item messages stay byte-identical. No logic moves; only whitespace and line breaks change. For checking, the program should build cleanly and any existing tests should pass unchanged. Running the formatter again afterwards should report nothing left to change, and that is the property worth pinning down.